When the user's runtime folder lies deep enough that the single-instance socket's path no longer fits in a Unix socket address, the program cannot listen on that socket or connect to it. A second start then cannot hand its files to the instance already running. Such long paths should work exactly like short ones. The socket should sit at the requested path, be readable and writable by its owner only, and refuse a second listener. It should carry files to the running instance and disappear when the listener ends.

Today both OpenLocalListenSocket and ConnectLocalSocket build their address with a helper that copies the path into sun_path. It gives up when the path, with its ending zero, does not fit. A path of 107 bytes or fewer works, and anything longer returns −1. The header comment even names "too long for a socket address" as a failure. A user whose runtime folder is nested deeply therefore loses single-instance behaviour entirely.

I don't want to chdir into the folder, because that changes the working directory for the whole process. Moving the socket elsewhere would break the per-user, per-display location. Instead I'll open the parent folder with O_PATH | O_DIRECTORY and address the socket as /proc/self/fd/N/name. The descriptor has to stay open while bind or connect runs, so the address becomes a small class that owns a FileDescriptor alongside the sockaddr_un. That class lives in platform/web. The gateway code already defines its own private FileDescriptor, which should go in favour of this one.

Edge cases are a path with no slash, a slash at position 0, or a trailing slash. All of these stay unusable. The rebuilt /proc path could still overflow if the file name itself is long, and Place rejects that. The header comment needs updating. The test should create a folder nested more than 107 bytes deep and check several things. The socket must exist in that deep folder itself, as a socket with mode 0600. A second Start must fail, and files must be delivered. After the listener is destroyed, handing files must fail and rmdir must succeed, which shows the socket was removed.